When the controller stops answering partway through an SPI flash, the flash takes far too long to fail. Today every follow-up step, such as leaving programming mode, handing the lines back and each retry's first request, waits the full request time-out again. That adds up to about an hour before the user gets a verdict. A retry after a failed sector also resends the whole image from sector 0, even on layouts where each sector write erases and programs only its own sector. I want a silent controller to fail within one time-out plus a few seconds per retry, reported exactly once. I want retries to resume at the failed sector, except on layouts whose programming mode erases on entry.

Right now each request in the flash chain has its own `kRequestTimeout` of 300 s. Once the controller goes silent, the sector write in flight expires after 300 s. Then leaving programming mode, handing the lines back, and the first step of every retry each start a fresh 300 s wait. With a retry limit of 5, that is where the hour comes from. The retry path also sets the sector index back to 0, so even a recoverable ACK failure late in the image rewrites everything before it.

The fix on the data manager side is a link-wide flag. After one request has gone unanswered for the full time-out, and until any packet arrives, pending requests expire after a short `kUnansweredLinkTimeout`. I prefer this to shortening the sector time-out or special-casing the flash flow. A flag keeps the long limit for a controller that is only slow, and it covers every chained request uniformly. Reopening the link on a retry also has to fail the old link's pending requests at once. Otherwise their handlers would fire minutes later into whatever pass is running, which is how a second -1 or a stray step could appear. For resuming, a `resumeSector_` records where the next pass starts. It stays at 0 for a layout like "2M*3", because entering programming mode erases its copies there.

In this test file, the scripted controller needs a way to go silent. I'll add a countdown, `answersLeft`, that `serve` decrements per request. When it runs out, the request is still recorded but gets no reply. I also want a helper, `sectorWriteIndices`, that pulls the sector index out of every SPI_CTRL/SPI_DATA request in send order. The resume test then compares plain vectors.

The silent-controller test is the tricky one, because real time can't pass 300 s. I'll move time by hand. On each pass I serve, pump the manager, and call `onUpdate` with the wall clock plus an age that grows by one second per pass. When the pending count or the write count changes, something expired or was sent. That age then counts as waited virtual time and resets. I'll set `answersLeft` to 2 + 1 + 3 so the two lines, programming mode and three sectors get answers and the fourth sector write does not.

The verdict must be more than one full time-out. It must be below one time-out plus, for five passes, 3 s plus four steps of the short limit plus a second each. That bound is generous, but it is far below what another 300 s per step would cost. The log must contain "retry 4" but not "retry 5". There must be exactly four sector writes, because no retry pass gets past its first step while the link stays unanswered. Afterwards I'll push `onUpdate` well past the time-out a few more times and check that progress still holds exactly one -1. That pins down that nothing of the flash is left pending to fire late.

For resuming, I'll run two layouts against the same fault pattern: three good sector writes, then an ACK failure on the fourth. "Normal" should give indices 0, 1, 2, 3, 3, 4 through 9, with the retry repeating only sector 3. "2M*3" should give 0 through 3 and then 0 through 9 again. Both must end at `kSPIFlashDone`. Between cases I clear the recorded requests and reset the sector write counter, so the second case sees the same fault positions.